Words with a single dash on the command line are not clearly handled. Something like "-verbose" or "-x" should be refused with a one-line message. A long option typed with one dash should be named with its proper two dashes, so the user sees the fix at once. "-h" and a lone "-" stay allowed.

The contract of parseCommandLine lists what gets refused, each with a one-line message: an unknown option, with a close match from `options` (or --help, --version) when there is one; a bad value; a flag given "=value"; and whatever an action refuses. Single-dash words other than "-h" are not mentioned. That leaves it open whether "-name" reaches `operand` or is misread as an option. A user who types "-output" probably means "--output", so the refusal should name the two-dash form rather than only saying the word is unknown.

I will extend the rule so that any one-dash word except "-h" and "-" is refused. When the word after its dash matches a long option, the message names that option with two dashes. "-" stays an operand, and "-h" is still taken early with --help and --version. The implementation needs the matching check before operands are dispatched. Tests should cover several cases: a one-dash long option named as "--name"; an unknown one-dash word refused; "-" passed to `operand`; "-h" still returning help; and probably whether "-name=value" is named the same way.